When the skin command writes a new region file into a .wsz whose folder name is stored in IBM code page 437 without the UTF-8 flag, the new entry should go under that same folder name, bytes and encoding alike. The rewritten archive must still show one folder, not two.

Today the skin command, run with --in-place, adds region.txt next to the skin's bitmaps. The folder prefix it puts on the new entry is probably built as a text string and written the way new names are written. That is fine for ASCII folders. But a folder name with a byte such as 0x81, stored as code page 437 with no UTF-8 flag, would then come out as different bytes or a different encoding. A zip reader then sees two folders. The fix is to take the folder prefix from an existing entry's raw name bytes and reuse its encoding flag, rather than decode the name and write it out again. I still need to check where the writer picks the flag for new entries.

The test builds a two-bitmap skin under "Sk\x81n/", runs skin with --in-place, and expects exit code 0. It checks that the archive holds the exact bytes "Sk\x81n/region.txt". It also checks that the region read back has its Normal section matching 275 by 116 with MainVisible. That pins down both the name bytes and that the new entry still holds the region written for the skin.